When a box or frame has an edge drawn straight through the glyphs of the last line before it, line counting treats that drawing as a non-text primitive that separates lines. The paragraph is then broken where it should run on. A frame edge that crosses a line's glyphs should be treated like an underline of that line and not count as a break.

In lines_of, each non-text primitive adds one to page.non_text_before unless it is text, a backdrop (is_backdrop), or an underline of the last line found so far. The underline test builds that line's row box from lines.back().left, first_box.y, the width right minus left, and first_box.height, and passes it to underlines. A frame edge that runs through the glyphs rather than under them fails that test, so it is counted as separating content.

The fix is to build the row box once, as an empty box when lines is empty, and also treat the primitive as part of the line when crosses_row_glyphs(primitive, row) holds. I bring that helper in from layout with a using-declaration, the same way is_backdrop is. I want the same predicate the assembler's decoration_step uses for its open paragraph, so the two places agree on what a crossing is. The lines.empty() guard still short-circuits, so the default box is never tested. A test should set a frame edge through a line's glyphs and check that non_text_before does not go up there. A separate rule drawn clear of the text should still count.